Rows that only their rowid identifies, in a table without a key or where the key is Null, go wrong when another program renumbers the table while a dynaset is open. A refill or VACUUM can do this. Reading may then show the wrong row, skip rows or show a row twice, and an edit or delete can land on a different row. The known-fault list already records this.

Instead, such rows should be refused with error 3197 and nothing changed, until the record set is requeried. Rows named by a real key, and changes that leave rowids as they were, should keep working.

A dynaset remembers each row by its key values. For a table with no key, or a row whose key is Null, the rowid is the only name it has. That name lasts only as long as the table keeps its rowids. Another program can drop the table, recreate it and reinsert the rows in a different order, or run VACUUM. The rowids held by the record set then point at other rows or at nothing. The fuzz harness lists this in `kKnown` as rows "lost or read twice when rowids are given anew", and the cases are kept out of the normal run.

No value in the row can show that it was renumbered, so I need a sign from the file itself. The premise I am building on is that a refill or VACUUM moves the file's schema version. A plain UPDATE does not, and that is the case that must stay untouched. When the record set is opened, `Source` will note the schema version of each file that holds a table read by rowid alone. That means tables flagged `rowidNamed`, and tables that can have Null keys. It will also note the pager's data version. As long as the data version has not moved, no statement is needed on later checks. Once the schema version has moved, the source is marked renumbered, and any operation that relies on a rowid-named row raises 3197. That covers reading a field, Edit/Update, Delete and FindFirst. Requery reads everything fresh and clears the state.

I considered two other approaches. Treating every data change as a renumbering would refuse the UPDATE case. Treating only rowid-named tables as at risk would miss keyed tables with Null keys. The refusal has to be per row: in a keyed table, rows with a real key read on normally and only the Null-key rows are refused. The check also has to run in the same snapshot as the read that follows. Otherwise a change made between the check and the read would be missed.

The new test goes through three kinds of table and three kinds of change. The tables are: no key; a text key that is Null for even V; and a key on every row. The changes are: a refill in reverse order, VACUUM, and an update of X. For each combination it reads all six rows, expecting 3197 exactly where refused. It edits and then deletes the row with V 2, and the stock shell checks that nothing changed when the operation was refused. It runs FindFirst on V 4, then requeries and expects back every row the delete left. The case expression in the Null-key table makes odd rows keyed, so it tests that the refusal stays per row.

An existing test, KeysOfSeveralFieldsNameEachRowByAllOfThem, refills through `create table C` in the file itself. That moves the schema version, and with Null keys it would now be refused, even though that test keeps the rowids through the refill on purpose. I will make C a temp table so it lives in a separate schema.

Other things have to change with this. The Null-key count in the key pool, used by `HoldsRowidNamed`, is one. In the harness, the `Renumbers` known entry goes. `RunDao` accepts 3197 as a sound read when the changer marks a refill or VACUUM over rowid-named rows as `renumbered`.